With --new, a log counts as already saved once the folder's record holds its name and size, whatever files were made of it. So a user who saved logs as KML and now asks for GPX into the same folder is told there is nothing new, and never gets the GPX files. The record should note which formats each log was saved in, so that --new takes a log again while a wanted format is missing. Existing records must still load, read as KML. A record whose logs are KML alone should stay readable by older versions of the tool.

The record today is a first line, one "SIZE HASH NAME" line per log, and an end line whose hash covers everything before it. HoldsNameAndSize and Holds compare name, size and (for Holds) content hash, and IsNewLog uses name and size only. Nothing says which files were written, so the get command's filter with --new cannot tell a KML-only log from one saved as both. That gap is the whole bug: the record answers "was this log saved" when the question is "was it saved in the formats asked for now".

I want each entry to carry an OutputFormats. The lookups gain a wanted set and succeed only when the entry's formats cover it, meaning every wanted format is held. I give the new parameters a default of OutputFormats{}. The entry's comment says lines from records without formats count as KML, and the test treats OutputFormats{} as KML, so the default probably means KML alone. Callers that pass nothing then keep today's meaning. The get command passes its chosen formats both to IsNewLog in the --new filter and to Add through the Download context.

For the file I keep two layouts. When every entry is plain KML I write the present first line and "SIZE HASH NAME", so older tools go on reading the record. Only when some entry differs do I switch to a second first line and "SIZE HASH FORMATS NAME", with formats written as "kml", "gpx" or "kml,gpx". I considered always writing the new layout, but an older tool would then call the record damaged and rebuild it, losing every line. The new first line has the same length as the old one, and I assert that. The length check is probably needed because the end-line handling in ParseRecord measures the first line through kFirstLine.size(). That still needs a look.

Names may hold spaces, so parsing takes fields off the front and leaves the rest of the line as the name. The formats field is read only in the second layout. In the first layout a name like "kml x.LOG" must stay a name and never be read as a formats word. In the second layout the formats field must be a comma list of known words; an empty or unknown word makes the line unreadable, and the record is then damaged like any other bad line. The hash must still be exactly 16 hex digits.

Add changes most. It used to skip only an exactly equal entry and otherwise append one. Now it finds the entry by name, size and hash. If that entry already covers the formats, nothing is written. If it lacks some, the formats are merged into the existing line instead of adding a second line for the same log. Otherwise the new entry is appended. Building the text moves into one helper that picks the layout from the entries, so the choice is made in one place after every rewrite.

The test should load a hand-made first-layout record, including a name with a space. It should check that its logs count as KML but not GPX, and that adding another KML log keeps the first line. It should then add GPX to an old log and a new GPX-only log, reload, and check four entries rather than five, the merged log holding both formats, and the per-format answers of Holds, HoldsNameAndSize and IsNewLog. The existing damage test now compares against an entry with explicit formats.